Today a second start finds the running Orvanta through a socket name that every account on the machine can reach. A start by another user on the same data folder, or any local process of another account, can hand its command line to my window, and those arguments can delete dictations. I want only my own account's starts to reach my window. Another user's window on a shared data folder should be left alone, with a clear message and nothing sent to it. My own second starts must keep working, and so must recovery after a crash.

The run socket is an abstract Unix socket named "Orvanta-" plus an FNV-1a hash of the canonical data folder. ConnectToRunningWindow connects by that name, and the server binds and listens on it. No file stands behind the name, so nothing limits who may connect. Any account that knows the data folder can compute the name and send a run-arguments block, and Accept takes whatever arrives. The same is true the other way round: whoever first binds the name receives our starts. The header still says "one Orvanta per data folder", which does not fit a machine-wide data folder used by several accounts.

Checking SO_PEERCRED in Accept alone would not be enough. The connection would still be made, and another account could claim the abstract name before our window does. So I am moving the socket onto the filesystem, into a folder that only this user may enter. That is $XDG_RUNTIME_DIR when it is absolute, and otherwise UserDataSubFolder("run"). IsPrivateFolder requires a directory owned by geteuid() with no group or other bits set. If neither folder qualifies, RunSocketPath returns empty, the server does not listen, and ConnectTo treats the empty path as nobody listening. The socket name keeps the hash, now as "orvanta-%016llx". The full path has to fit sun_path, otherwise it is also empty. I add peer credentials on both ends as well. The server drops connections from other users unread. The client closes the connection and reports that it is foreign. Root counts as another user here, because a start never needs root.

A filesystem socket brings file lifecycle problems that the abstract name avoided. After a crash the file is left behind. Before binding, Bind tries to connect. If someone answers, the window is alive, so it returns false with EADDRINUSE. If nobody answers, it unlinks the old file. I call fchmod(0600) on the socket before bind so the file is never open to others, even briefly. After bind I stat the path and remember the inode. Close unlinks the file only if that inode is still there, so a window started later keeps the file it made. The unlink happens before the listening socket is closed. A start that connects in that gap is broken off and asks again.

A new RunForward::Foreign result is needed. RunArgumentsForward returns it when the listener belongs to another user. RunArgumentsListening returns true in that case, because someone does hold the socket. The callers need handling too. main prints to stderr that another user's program holds the path and exits with 0. The CLI load path reports it with CliError and returns kExitUnusable. The header gains the RunSocketPath declaration, Bind, szSocketPath and uSocketInode, and its comment should explain the per-user rule. Whether UserDataSubFolder creates the "run" folder with a private mode still needs a look. If it does not, the fallback never qualifies, and the trace in RunSocketFolder will show that.

Some edge cases remain. XDG_RUNTIME_DIR may be set but relative, or open to others. It is then ignored in favour of the user folder. A very long runtime path can overflow sun_path, and I trace it rather than truncate it. connect now uses sizeof address with a zero-terminated path, where the abstract address needed a computed length.

The test should run the real program with XDG_RUNTIME_DIR pointing at an owner-only folder under a root that others may pass through. It then connects as another account (nobody) and tries to send "-delete -exit". That connect must fail with EACCES, the first window must still be running, and the dictation files must remain in Current. After that, the user's own second start with -donefile must still get through and move the files to Done.